Player movement still relies on stringly-typed modes, bare array slots and untyped timestamps. The game-mode check compares against a text, the speed-up effect is found as slot 1 of the good-effects table, the wall-crash loss names its cause as a string, and the step pace reads an unspecified clock with a cast to double. A typo or a wrong slot compiles silently. These should become checked names.

The step pace must also say which clock it is timed on, so pauses behave predictably.

In movePlayer, the step is allowed only when strMode equals the game-mode text. The pace is gated by timePassed on sngPlayerLastStep plus a delay, and the stamp is taken as static_cast<double>(tick()), with no statement of which clock that is. The speed-up walking sound is tied to arrGoodEffects[1], and wallCrash calls loseHealth with the edge cause as a string. The shared header is moving modes and causes to enum classes, giving items named kinds, and splitting time into a game clock that stops for pause and the exit question and a wall clock that keeps running. So this file has to follow: Mode::Game, GoodItem::Speedup, Cause::Edge. timePassed and tick each take a clock.

Choosing the clock is the real decision. The header says the game clock is the default for deadlines and that times kept on the machine's clock say so where they are declared. I'm putting the player's step pace on the wall clock, the same as the score-info stamp in the input code. I pass Clock::Wall both when checking the pace and when stamping, both on a normal step and after wallWarp, so the two sides never mix clocks. Steps are blocked outside Mode::Game anyway, so pausing cannot affect pacing. A test should pin down a few things. A step within the delay is refused. Ctrl uses intNormalStepDelay. Wall fusion still stamps the step. A crash past lngCrashLimit resets the count and costs health for the edge cause.